The offline render tool misbehaves on some damaged or unusual inputs. A WAV or AIFF file whose metadata chunk claims far more bytes than the file holds makes the readers allocate gigabytes. A header giving zero bits per sample crashes the length check. A sample rate too large for a 32-bit header yields a corrupt output header. Paths holding line breaks or escape sequences also break the tool's promise of one-line messages. Each of these cases should end in a single clear refusal line that shows the path readably, and no output file should be left behind.

Renderer::run today checks that the paths exist and then hands the input straight to the framework's readers through createReaderFor. After that it checks channels and rate and compares the header's claimed length against what the file holds. Every refusal message glues getFullPathName() or getFileName() into the text as it is. The progress line does the same with the file name. A path can hold a newline, or an escape byte such as the one that clears a terminal. Such a path then splits the message across lines or sends commands to the terminal, which breaks the rule of "one line" per problem. I want one small helper, pathOf, that runs the full path through PrintableText::of. I will use it everywhere a full path reaches a message, and PrintableText::of directly for the file name in the progress output. The option parser is getting the same treatment for user-typed values, so the two sides will match.

The worst case is the chunk sizes. The framework's WAV and AIFF readers allocate a buffer of whatever size a metadata chunk claims before reading it. A damaged "inst" chunk claiming 4 GB therefore costs 4 GB before anything can fail. I cannot fix the readers, so I have to look first. checkChunkSizes opens the file, accepts RIFF, RF64 or FORM magic, and starts at offset 12. It reads each chunk's id and its 32-bit size, little-endian for RIFF and big-endian for FORM, widened as unsigned to int64. It stops at the first "data" or "SSND" chunk. If any earlier chunk claims to run past the end of the file, it refuses, naming the chunk and both byte counts. The audio chunk is left alone on purpose: the existing length check already reports how much audio is missing, in samples and seconds, which is more useful. Odd sizes are padded by one byte, as both formats require. Any file that is not recognised, or is too short to read, returns nothing and falls through to the normal reader path. This check has to run before createReaderFor, or the allocation has already happened.

The second crash is in checkLengthAgainstFile. When bytesPerFrame is zero, for example with 0 bits per sample, the framework's mapped reader divides by zero inside storedLength. Today bytesPerFrame is computed only after that call, and only to guard the fallback. I move the computation in front of storedLength and refuse outright when it is not positive. The fallback can then divide without a second test.

The rate test becomes `! (rate > 0)` so that NaN is refused as well. The output WAV header stores the rate and the bytes per second as 32-bit ints. With 32-bit float output, bytes per second is rate times 4 times channels. If that product exceeds the largest int, the writer overflows, so I refuse it before the channel-count check. The message reports the rate through juce::String (rate, 0), which uses the standard library's default format and can show a large rate in scientific notation.

Beyond this file, main now refuses arguments that are not valid UTF-8 before parsing them, and the option parser wraps user values in PrintableText. I need PrintableText.h plus cstring for memcmp and limits for numeric_limits.

Tests should insert a chunk ahead of the audio claiming about 4 GB, for both WAV ("data") and AIFF ("SSND"). They should expect a quick one-line refusal and no output left behind. Further cases should cover a header with zero bits per sample and a rate large enough to overflow. Another should cover a missing input path containing a newline, expecting it escaped on a single line. A normal file with small metadata chunks must still render unchanged.